When a saved game is loaded, a page that ran [fontinit] comes back in whatever default font is in force at save time, not the font the [fontinit] actually set. A later [fontdefault] therefore changes how the restored page looks. Loaded pages should redraw exactly as they looked when saved.

The page record keeps [fontinit] as a bare tag. On replay it probably resets to whatever [fontdefault] currently says. In the test script, [fontdefault color=80FFFF] comes before [fontinit], then text, then [fontdefault color=FFFF00] before [stop]. Restoring from slot1 would then draw the text yellow instead of cyan. The fix is for the recorded [fontinit] to carry the attributes of the font it set. On replay it then applies those attributes over the defaults, and leaves that font alone on the stack so a later [/font] goes back to it. Older saves that recorded it bare should keep working and change nothing.

Font serialization needs to produce attribute pairs as well as the tag string. The engine-level test pins down the behaviour: start the game, capture the screen, check the text actually drew, save to slot1, restart from it, run one frame, and require an identical screen.